The multipart/form-data decoder reads its input too loosely. It finds the boundary by searching for the text "boundary" anywhere in the Content-Type, so x-boundary=, a quoted charset value, or a repeated parameter can select a different boundary than standard parsers choose. Part header lines and Content-Disposition parameters are matched by prefix and split on every ';'. Truncated or undelimited bodies only raise warnings, so the servlet gets a shorter form as if it were complete. The parsing should follow the RFC grammars, and any form it cannot fully read should be refused with a clear reason.

Today getBoundary runs strstr for "boundary", jumps to the next '=', and takes either the text between quotes or everything up to the next ';'. That search is case-sensitive and matches anywhere, so "x-boundary=AAA; boundary=XyZ" yields AAA, a boundary inside a quoted charset value wins, "BOUNDARY=x" yields nothing, a repeated parameter is accepted, and there is no check on length or characters. Header lines have the same problems. beginsNoCase matches a prefix, so any field whose name starts with Content-Type is treated as Content-Type. A line with no colon is skipped silently. parseDisposition splits on every ';', even inside a quoted filename, and strips quotes with trim. When a later value repeats a name, it simply replaces the earlier one.

I plan a small grammar layer: tokens by the RFC 9110 tchar set, OWS, and parameter values that are either a token or a quoted string. In quoted strings, \" and \\ are unescaped, a backslash before any other character stays literal (browsers send Windows paths that way), and control characters reject the value. A single readParameters walker implements *( OWS ";" OWS [ name "=" value ] ), allows blanks around '=', and calls a callback that can refuse a parameter. Both getBoundary and parseDisposition use it. Parameter names are compared whole and case-insensitively. A second boundary, name, or filename makes the value invalid. The boundary also has to pass RFC 2046 5.1.1: 1 to 70 bchars, not ending in a space. I considered patching the strstr approach, but that would never respect quoting, so a real tokenizer is the better choice. A consequence is that "multipart/mixed; BOUNDARY=x" now returns x.

Line reading is the second problem. getLine only finds a CR LF inside the current buffer. getPartHeader reads input once more and then gives up, and getFirstBoundary never reads more at all, so a long preamble line makes the decoder miss the delimiter. I will replace it with readLine, which keeps reading until CR LF, collects a spanning line into a new __line builder (keeping only the first `keep` bytes), and returns -1 as soon as the length passes `limit`. A CR at the end of a buffer may be the first half of the line's CR LF, so the copy has to stop before it. getFirstBoundary keeps only delimiter+2 bytes with no limit, and recognises the closing form when the kept bytes are exactly the delimiter plus "--". getPartHeader passes the header budget still remaining, minus 2 for the CR LF, as both keep and limit, so an oversized header becomes HeaderTooLarge without buffering it.

In the header section, every line must be token ":" OWS value OWS, and Content-Disposition and Content-Type may each appear at most once. A line with no colon, a malformed disposition, or a repeated field becomes MalformedHeader rather than being skipped. Unknown fields and unknown disposition parameters still only produce warnings.

Failures that used to be warnings become refusals. A missing or bad boundary is BadBoundary. No delimiter, empty input, truncated field or file data, or a missing next part header is Incomplete. The header needs both new enum values, the __line member, and the readLine and bool parseDisposition signatures. warnings() should append the refusal text only when it is non-empty. The servlet host's handling of these refusals, and the response text it sends for them, still needs a look.

Tests should cover each boundary case: x-boundary and boundaryx ignored, Boundary in any case, a duplicate boundary, a quoted charset containing ";boundary=", an escaped quote, a quoted space, a trailing space, an empty or unquoted spaced value, an unclosed quote, a missing ';', and lengths of 70, 71 and one near the buffer size. They should also check that refusal() reports Incomplete for a body with no delimiter and BadBoundary for a type with no boundary.